The project-file code, and the code around it, refers to the column design rules as the "current code". Those names do not say which standard they mean. Once the code is revised, or a second edition is supported next to this one, "current" becomes wrong or ambiguous. Everything tied to that standard, including its fields, column input, labels, design, book and batch, should be named after the GB 50010-2010 edition it implements. The project file format and its behaviour must stay exactly as they are, so existing project files still load and save the same way.

Today this file reads and writes project JSON through the "current code" family of names. `savedFields` splits the entries returned by `currentCodeFieldsBy(&CurrentCodeFieldEntry::projectPlace)` into per-column and per-combination lists and caches them in a static array. `keysOf` and `savedValue` work on `CurrentCodeFieldEntry` and `CurrentCodeColumn`. On the reading side, `ProjectParser::choose`, `readFields` and the combination reader fill a `CurrentCodeColumn`. `projectJson` walks the same entries to write each column and its combinations. The includes pull in `report/current_code_labels.h` and `run/current_code_fields.h`.

The problem is the word "current". It names a point in time, not a standard. Elsewhere the project already says what it means: the summary uses `steelLabel2010`, and the checks cite table 6.3.6. So the types should say GB 50010-2010 too, before a revision of the code arrives and makes "current" either a lie or a source of confusion next to a newer edition. I'm renaming the whole family: the headers become `report/gb2010_labels.h` and `run/gb2010_fields.h`, and the types become `Gb2010FieldEntry`, `Gb2010Column`, `Gb2010Field` and `gb2010FieldsBy`. The same rename carries to the design, input validation, book, report and batch outputs.

I could keep the old names as aliases next to the new ones, or rename only the headers. Either would leave two vocabularies in the codebase, and the point is for one name to say which standard is meant. A plain, complete rename is mechanical and costs no behaviour. The shorter names also let several signatures and loops fit on fewer lines, such as the `savedFields` loop and the `choose` parameters. I'll let the formatter rewrap those rather than hand-align them.

What must not move is the file format. The JSON keys come from `entry->key`, and the order comes from `projectPlace`. Neither depends on a type's name, so the written text should stay byte for byte the same. Some rules must still hold. A field left out on reading still takes the default of a new `LoadCombination`, so older files without shears or a kind still read as no shear, kind unspecified. `savedValue` still compares against a freshly built column and combination to decide what to omit. The grade lookups in `readFields` still happen after all fields are read. None of that logic changes here. Only the type spellings do.

Other files have to follow in the same step or nothing builds. Those include the project equality operators in `project.cpp`, the column-field table that maps `ColumnField` to entries and checks, and the view model's batch outputs, book building and `validateCurrentCodeInput` call. Comments that still say "current-code" probably want a look afterwards too. A search for `current_code` and `CurrentCode` across the tree should come back empty, including tests and any build file that lists sources.

For tests, the useful guarantee is that the rename is invisible from outside. A project written before and after should produce identical JSON. Reading a saved file and writing it back should round-trip unchanged. A file that omits the optional combination fields should still load with the defaults. The choice-field error message for an unknown word should keep its wording. If the existing project-file tests pass unchanged, apart from their includes and type names, the rename has done only what it says.